kestrel-serve can only serve a tape over a local serial device. Users with a serial-over-network bridge, or a machine that connects in over TCP, cannot use it. Writing must wait for queued output correctly on a network connection too, not only on a tty.

Today LineWriter::Drain asks the fd how much output is still queued with ioctl TIOCOUTQ. Once that is at most kDrainAtOnceBytes (64), it calls tcdrain and treats any error other than EINTR as a lost line. This is serial-specific. On a TCP socket tcdrain fails, so the first write would probably lose the line. "Queued" there should mean what the kernel has not yet sent. I want the writer to take a const LineQueue& alongside events and progress. That object answers Unsent(fd), WaitOutBytes() and WaitOut(fd), and WaitOut returns a failure text that is empty on success. A serial and a network implementation can then differ without #ifdefs or socket checks inside Drain.

kLineBytesPerSecond stays, because a bridge still feeds a 115200 8N2 line. The pause estimate just subtracts WaitOutBytes() in place of the constant. The writer's construction in the main program has to pass the line's queue. Tests should pin down two things: a network queue counts as complete once unsent is zero, and a WaitOut failure loses the line with its message.